Formatting in the test sources does not match the project's formatter. In the progress-monitor test, the trailing comments after the case table rows are padded to a wider column than the formatter produces, so running the formatter would rewrite these lines. The code should match what the formatter produces, so that formatting runs do not keep reporting these lines and real changes are easier to review.

The table of cases in the StageMonitorMapsCallbacksIntoItsRange test aligns its trailing comments by hand. The comments sit one column further right than the formatter's alignment of consecutive trailing comments would place them. Nothing about behaviour is wrong: each Case entry keeps the same prefix, base, span, tag, progress, total, starting value and expected value. So the fix is to pull those comments in by one space, and nothing else. Hand-tuning alignment elsewhere would just drift again, so I follow the formatter exactly.

The same formatting pass probably touches other files too. In those it moves enum and struct comments closer, joins short loops and template heads onto one line, and wraps long expressions at the project's column limit. For this file no code changes, so no new test is needed. The cases here, such as another stage's tag, tags shorter than five characters, progress never moving back, and a total of zero, must still compile and pass unchanged.